The story player misses things and hides gaps. It never checks what the window shows while a message box is open, or what it shows before an act starts. When a stage cannot count progress positions or inspect the unit, the check is skipped without a word, so a story can pass without having checked anything. The flash check needs the whole flash and image in memory, which a stage driving the program from another process cannot supply. Stories should be able to state these expectations, and each stage should say openly which checks it cannot make and why.

Today the player checks the window only once an act is over. CheckWindow builds the hint, the Update state and the four rows (unit, unitVersion, bootloader, esc) inline, in a local Row table of references into the act's StorySee. It uses that table both in the settle predicate passed to StageWindow and in the failure messages that follow. The boxes are checked for caption, text, buttons, icon and, for a failure box, the closed progress window. Nothing is checked while a box is up. Stories want to say, for example, what the rows read while an unplug box is open, and what the window shows before the act begins.

To do that I need the comparison in three places: at each box, before the act, and after it. So I am pulling the logic out. HintOf gives the hint a StorySee asks for. A file-level ROWS table holds pointers to members, so it works for any StorySee, not only act.see. CheckSeenWindow reports mismatches, WindowShows is the settle predicate, and SeesWindow says whether a StorySee asks anything of the window at all. A box whose `see` asks nothing is not checked. If it does ask but the stage read no window while it was open, that is a failure, not a silent pass. The check before the act waits through StageWindow on WindowShows(act.before) and then reports what it found. The after-act check keeps its extra condition that no box is open.

The skipped checks are the second problem. CheckUnit skips the progress check quietly when StageProgressPositions gives nothing. A table lookup, StageUnchecked(stage, check), is better than each stage returning empty values. Where a check is listed, Checkable writes a note naming the check, the stage and the reason. Where it is not listed, a missing progress count becomes a real failure ("none counted"). Reports, block waits and flash go through the same gate. I still need to look at the stage files to see what each one puts in that table.

For flash I am replacing the raw vectors in SeenUnit with two numbers that SeeFlash computes. imageBytesHeld is the length of the matching prefix between the image and the flash, limited to the shorter of the two. writtenUpTo is one past the last byte that is not 0xFF. The wine driver can then report them on one line ("held=H upto=U size=S"). The checks keep their old meaning. Failing when held is below `written` covers both a short flash and wrong bytes. Failing when upto is above `written` is the same as requiring all 0xFF after `written`. Image bytes that happen to be 0xFF at the end only make upto smaller, which is correct. The failure messages now give the offsets, which helps more than "other bytes".

Box kinds and icons are becoming enums elsewhere, so here I use StoryBoxKind::Failure, StoryIconName and StoryBoxKindName. The per-stage choice of text variants moves behind StoryBoxTexts(want, StageName()) in place of the local BoxTexts with StageOnRealStack and StageLastError. The native stage already drops those two functions. The stages also have to record a SeenWindow right before each answer and feed box.window.

Tests should cover SeeFlash directly: an exact image followed by 0xFF, a flash shorter than the image, a wrong byte in the middle, and a stray byte past the written part. They should also check that a marked check produces a note and not a failure, that an unmarked missing progress count fails, that a box `see` with no window read fails, and that the before-act check catches a wrong row.